A file written by the CSV export cannot be read back faithfully through the CSV import dialog. Every backslash in the file is lost, since the empty escape field means the server's backslash. NULL values come back as the literal text "(null)". The import should offer a quick way to match the export's default format and should turn the NULL spelling back into real NULLs.

Today the import dialog in this header only builds a LOAD DATA statement from the separator, enclosure, escape and line fields. The export now quotes values the plain CSV way, doubling the enclosure inside an enclosed value. It writes NULL bare in a chosen spelling, "(null)" by default, with CR LF line ends. The import has nothing that maps that spelling back to NULL. An empty escape field falls back to backslash, which eats backslashes in the file. So I'm adding a button that fills the fields with the export's defaults (useExportSettings), with "none" meaning no escape, and a NULL text field (m_nullText) set to kCsvNull.

Turning the spelling into NULL needs a per-column treatment in the statement, probably NULLIF on a user variable. That means knowing the table's columns. So loadColumns runs SHOW COLUMNS when a table is picked, and m_columns is cleared whenever the database changes. Tests should cover a round trip of a backslash, an embedded quote, and both a NULL and the literal text "(null)". The literal text is enclosed in the file, so it should stay text.